Waiting for a file to appear in a folder is slower than it should be on Linux. A wait with a deadline can only sleep in whole milliseconds, rounded up, so a short look, such as each 10 ms look during a COSMOS exchange, ends late. Each wait also sets up and tears down its folder watch, even though a thread usually waits on the same folder many times in a row. The teardown costs a system call and leaves a stray event that wakes the next wait for nothing. Waits should end on time and cost little when repeated.

Today WaitForChange checks `ready()` once, gives up if `RealMsLeft(deadline)` is zero, and then takes the thread's inotify descriptor from `ThreadNotifier()`. It adds a watch on `nativeFolder` and loops: check `ready()`, recompute the milliseconds left, and `poll` for the smaller of that and `kRecheckRealMs` (20 ms, or 20 ms when there is no deadline), draining any events. When the loop ends it calls `inotify_rm_watch`. The notifier itself already lives for the thread's life, because closing one waits for the kernel's grace period. The watch does not.

There are two costs. First, `poll` takes whole milliseconds, and the left time is rounded up to reach it. A wait with a deadline therefore sleeps up to a millisecond past that deadline. That is a large error when the caller looks every 10 ms, as the COSMOS exchange does. Second, the watch is removed at the end of every wait. That is a syscall, and removal queues an event on the descriptor. The next wait on the thread then wakes immediately, drains, re-checks and sleeps again. A thread waiting for an answer to a COSMOS command looks at the same folder three times every 30 ms, so this happens constantly.

For the timing, I switch to `ppoll` with a `timespec`. The sleep becomes the smaller of the recheck interval and the exact time to the deadline, converted through nanoseconds. The interval turns into a `std::chrono` duration so it can be compared against `Clock::duration`. A small helper fills the `timespec` and returns false once the deadline has passed, which replaces the `left == 0` test. `RealMsLeft` still guards the quick return before any watch is touched. I do not use a finer `poll` loop or busy retry, because `ppoll` already gives the precision without more wakeups.

For the watch, `Notifier` remembers the last watch descriptor. `inotify_add_watch` on a folder that is already watched returns the same descriptor and only renews the mask. So the notifier simply adds the watch every wait, and if the returned descriptor differs from the remembered one, it removes the old one. A thread that moves between folders watches only one at a time, and a thread that stays on one folder never removes anything. `ThreadNotifier()` then has to return the `Notifier&` rather than the bare fd. Once nothing is left to clean up, the loop can simply return true or false directly.

There are some edge cases. Events that arrive between waits stay queued and merely wake the next wait early. That is harmless, because every wait checks `ready()` before it sleeps. If the watched folder is deleted, the kernel drops that watch itself. The next add then probably returns a new descriptor, and removing the stale one probably just fails. I should still confirm that descriptor numbers are not reused in a way that would remove a live watch. Waiting on the same folder with a different mask replaces the mask, which is what this caller wants. With no deadline, the wait still rechecks every 20 ms, for changes inotify cannot see. If the notifier fd is invalid or the watch fails, the wait falls back to `PollUntil` as before.

A test should check several things. A wait with a short deadline and nothing arriving returns false close to the deadline, not a millisecond or more after it. Repeated waits on one folder still wake promptly when a file appears. Alternating between two folders still sees changes in each. A wait with no deadline still finds a change made where inotify is not told.